Several source files no longer match the project's automatic formatter style. The demo-picture code has calls that run past the line-length limit or wrap differently from what the formatter produces. Other files have statements split when they would fit on one line, and one includes list is not sorted. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that the tree is already in formatter output, so a format pass makes no changes. Behaviour and the generated pictures must stay exactly the same.

The demo-picture file builds stamp images with `drawStamp` and writes them with `writeBmp` and `writeJpeg`. A few statements in it do not follow the formatter's layout. The `drawDigits` call keeps the painter and the start of the `QRectF` on the same line, and its rectangle arguments wrap under that. The `writeJpeg` call for `frim2.jpg` and the `pictures.append` call inside the `fr-` loop each sit on one line that is too long. None of this is a bug. It is only a mismatch with what the formatter emits, and the cause is probably that the code was edited by hand without reformatting.

The fix is to take the formatter's output as it is rather than choose line breaks myself. Hand-picked breaks would drift from the tool again on the next pass. So `drawDigits` gets the painter alone on its line with the rectangle arguments below it. The `writeJpeg` call breaks before `base.filePath`. The `append` call breaks right after the opening parenthesis and keeps the brace initializer whole. The same pass touches the other files. It joins statements that now fit, such as the `throw Error` in `loadPicture`, and re-wraps the `limit` ternary in `throwTooLarge`. It re-wraps the `TableView` construction and the `argv` array in the benchmark. It also sorts `spawn.h` before `sqlite3.h`. I expect that swap to be harmless because the two headers probably do not depend on each other, but I will confirm the benchmark still builds.

Nothing here may change meaning. Every token, literal and argument order has to stay the same. In particular, the colour values, sizes and the `n % 2 == 0` cancellation flag in the demo designs must not move or change. The check I want is that running the formatter over the tree afterwards produces no changes. The existing tests and the benchmark should also still build and pass. Ideally the demo pictures written by `writeDemoPictures` come out byte-identical to the ones written before.